Turning or mirroring a picture in the show decodes it and writes it again as JPEG, so every turn costs quality. A JPEG that can be turned without re-encoding should be, and other pictures should still turn as they do now. Undo must stay exact whichever way the turn happened. Three smaller problems need fixing too. A caption is stored in Windows-1252, so characters outside it silently become "?"; the user should see that at once and be told which characters were affected. Removing a picture leaves its preview on screen. An item without a caption shows a stray "|".

Today TransformPicture does all the work on the image control. It loads the preview from SelectedPicture and calls PushUndo. It then rotates with Rotate(9000/27000/18000) or calls Flip or Reverse, and always saves with Save(SelectedPicture, 23, 24, 4, 0). A JPEG is therefore decoded and re-encoded on every turn, and three turns followed by three undos only give back the original because undo restores the file copies. If anything fails, the undo entry is discarded when it was pushed, and the preview is reloaded.

I want to try a lossless turn first. I'll map the operation string to sdk::PxTurn in a small helper: "90" to Right90, "-90" to Left90, "180" to Half, "FlipH" to MirrorTopBottom, "FlipV" to MirrorLeftRight. I need to check the two mirror pairings against what Flip and Reverse actually do on the control, so that both paths turn a picture the same way. An unknown operation returns before the hourglass appears. The undo is still pushed first, so the stack holds the untouched file before anything writes. Then sdk::PX_LosslessTurnFile runs. On PX_SUCCESS I only reload the preview. On PXERR_UNSUPPORTED I fall back to the old decode, turn and save, moved unchanged into a turnDecoded method so that TransformPicture stays readable. Any other code is reported through sdk::ErrorCodeMessage. I considered deciding up front whether the file is a JPEG, but the SDK knows better than the extension whether the blocks allow a lossless turn.

Failure handling has to change. If the lossless turn succeeded and only the reload failed, the file on disk is already turned, so discarding the undo entry would leave it turned with no way back. In that case I'll call undoStack().Undo(SelectedPicture) to put the file back, then refresh UndoDepth and the undo button. In every other failure nothing was written, so DiscardUndo is still correct. After either case the existing path reloads the preview and shows the error.

Captions: TextEditChange strips "|", CR and LF, but "Pictures.ini" is Windows-1252, and characters it has no byte for become "?" only when the file is written, so the user never sees it happen. I'll fit the text in the edit itself with the new show helper. It turns each such character into "?", treats a surrogate pair as one character, and lists each replaced character once. I'll keep the typed text and fix the cursor by the difference in length between the typed and the fitted text. That covers both the stripped bars and the surrogate pairs that shrink to a single "?". The message is shown after the list is saved, so a dialog cannot stop the save.

The preview needs to know which file it holds. I'll add previewPath_. loadPreview sets it, or empties it when loading fails. previewHoldsSelectedPicture sets it too. When RemovePicture deletes the file that the preview shows, compared without regard to case, a new clearPreview hides the control, clears it and resets LastPreviewFile. For the stray bar, PictureLine now leaves out " | " when the caption is empty, so refreshThumbnailItem should build its text through PictureLine and not by joining the parts itself.

Tests should pin down several things. The pictures test expects items like "pic.jpg" with no trailing " | " after each turn, and three turns and undos must still give back the original. A JPEG should turn losslessly with the right dimensions, and a format the SDK rejects should still turn through the decoded path. Typing a character outside Windows-1252 should leave "?" in the edit and in the list, with one message naming it. Removing the previewed picture should hide the preview.